The interop helpers offer no way to read an attribute that may be absent without raising and then catching AttributeError. The new substitutions module needs a cheap getattr-with-None-default for optional attributes and hooks. It must work on Python versions both before and after 3.13.

Right now the interop header has `attr`, which wraps PyObject_GetAttr and steals the result. A missing attribute therefore raises AttributeError. A caller that only wants "is it there?" has to build the exception, catch it and clear it. That costs time on hot paths such as the substitution transformer's dispatch, and it hides real errors raised inside properties. I want a helper that behaves like getattr(obj, name, None) and returns a new reference.

CPython 3.13 has PyObject_GetOptionalAttr for exactly this. On older versions I use _PyObject_LookupAttr, which has the same contract, so I gate the two on PY_VERSION_HEX >= 0x030D0000. Both return a negative value for a genuine error, which I turn into nb::python_error. They return 0 when the attribute is missing, which becomes nb::none(), and 1 when it is found, which steals the value. Tests should cover three cases on both version branches: a present attribute, a missing one returning None, and a property that raises something other than AttributeError, which must propagate.